Two problems in the properties window. First, the MIDI input device list is filled only when the window is created. Cables plugged in or pulled out later never show up, and because device numbers follow the current port order, the wrong device can end up in use. The list should refresh when the device page is shown and keep the user's chosen device by name if it is still there. Second, answering Cancel to "save changes?" throws the edits away. Cancel should keep the changes and their unsaved mark, so the next close or New asks again.

Right now FormCreate clears Device1, fills it from platform::MidiInputPortNames, and selects index 0. That runs once, so the list gets stale as ports come and go. Rebuilding it by index alone would be wrong, because a port's position shifts when another device appears before it. I'll move the fill into a helper. The helper remembers currentText, rebuilds the list, and then uses findText to select the same name again. If that name is gone, or nothing was chosen before, it falls back to the first entry when the list is not empty, or selects nothing when it is. FormCreate calls the helper, and so does CoolTabSheet2Show, so opening the device page refreshes the list before the scrolling texts start. Whether anything else reads the selected index needs a look, but keying on the name avoids silently switching ports.

AskSave currently falls through to Modified = false for every answer except a failed requested save. Cancel therefore clears the mark, and since NewClick only checks Modified, it goes on to reset the rows. I'll make AskSave return IDCANCEL straight away on Cancel, leaving Modified untouched. NewClick then stops as it already does when a save fails, and its comment should say so. Other callers of AskSave, such as close or load, probably already stop on IDCANCEL, but that should be checked.

For tests: the existing New test currently expects a reset for every answer. It should expect NewClick to return false on Cancel, with the rows and the Modified mark kept. A new test should answer Cancel and then No, and check that the question is asked twice and that Modified is cleared only after No.